The program has no way to run as a demonstration. Today it always works in the installer's own user data folder and against the real database. We want a demonstration mode, chosen from the command line, that runs in a separate folder and prepares demo data pointed at a given host and port. This lets a demo session run without disturbing a real installation.

Right now TProgram::start applies the language, writes its first log line, calls prepareFolders with the arguments and exe dir, and then creates the data module against userDatabasePath(). Nothing in it changes userDataDir(), so nothing keeps a demonstration apart from the installer's data. To separate them, I have to switch the folder before anything reads it. That means before the first writeLog, because the log probably lives under the user data dir, and before prepareFolders. So I parse the arguments right after language::apply, passing the current userDataDir() as the base. If demo mode is on, I call setUserDataDir with the demo folder.

Seeding the demo can only happen once m_dm exists. So after m_dm->create I call demo::prepare with the host and port. If it returns 0, I log the reason it gives. Startup still continues, since a failed seed shouldn't stop the app. A test should check two things. Without demo arguments, userDataDir stays the same. With them, the database path ends up under the demo folder. I still need to check that prepareFolders and userDatabasePath pick up the overridden directory rather than a cached one.